Our test host can only read back the plug-in's state as parsed XML. It cannot get the raw bytes the host stores for the component, and it cannot open a project from arbitrary component bytes. Because of that, we cannot test what happens when a saved project is damaged. One case is a corrupted trailer the VST3 wrapper appends. Another is an older saved state that carries the wrapper's bypass. We need both cases covered so that a bad project neither crashes the host nor loses the plug-in's settings.

Today getPluginState asks the instance for its host state and parses that as XML. It takes the "IComponent" child, base64-decodes its text, and parses the decoded bytes as XML again, returning nullptr if any step fails. The decoded bytes are what IComponent::getState wrote: the plug-in's own blob followed by the wrapper's trailer. They are only ever seen after the second XML parse, and nothing can feed bytes in the other direction. I'll split the decode step into getComponentState, which returns the raw MemoryBlock, or an empty block when there is no element or the base64 is bad. getPluginState then just parses that block, so its behaviour stays the same. For the reverse, setComponentState builds a "VST3PluginState" element with an "IComponent" child that holds the base64 text. It converts that with copyXmlToBinary and passes it to setStateInformation. This mirrors how the host opens a project, rather than calling the plug-in's setStateInformation directly, so the wrapper's trailer parsing gets exercised.

The header needs both declarations. The tests then cut out the plug-in's state and append a trailer with chosen declared sizes. The sizes run from 0, through exactly the plug-in state's size and one past it, up to ~0. The tests expect the saved values back, except when the declared size swallows the whole state, where the values before loading should stay. A separate test checks that the wrapper's bypass survives a round trip through these bytes.